The main window's language combo (control 1203, with 1204) starts hidden, so a user cannot switch to English without forcing it. Even when forced, the switch leaves Chinese behind: some column headers, the caption, group titles, plain layout labels, filter items and buttons outside the switch's table. The language controls should be visible and usable from the start, and a switch should change the whole window, with no Chinese left on an English one.

Today the model starts 1203 and 1204 hidden, and the session tests show a plain select on 1203 being refused. The Qt test for the main window asserts that the combo is hidden, so it pins the old behaviour. I flip it to check that the combo is shown, so it agrees with the session test, which now expects 1203 and 1204 visible. The model side has to make those controls visible and translate the remaining strings: column 1 header, 1262, 1500, the 1280 items and the caption. That work lives in other files, and I still need to check that the switch's table covers them all.

On the Qt host there is a second gap. DialogWindow::build makes plain labels and group titles once from the layout, and sync() never touches them again, so they would stay in Chinese after a switch. I keep those widgets in build order and walk the layout again in the same order on every sync, setting text only when it differs. A group that stands for a control of its own keeps the control's text. A test here should confirm that the combo is visible, and switching languages both ways should restore every string.